The vector drawing of the survey, used when a picture is exported or printed rather than shown on screen, falls behind the on-screen view. It does not draw the passage walls at all. It has no way to draw only chosen legs, so faded kinds of leg and the extra segments of simplified survey lines cannot appear as they do on screen. A vector picture should show the same scene as the screen: lit, filled walls with the right colours, and legs drawn or faded as on screen. Because such a drawing may later be enlarged, it should keep every leg rather than a simplified set.

VectorGl turns the scene's GlApi calls into shapes: lines, polygons and circles, each with a colour and a depth in eye space. Paint then sorts them back to front by depth and draws them with QPainter. LineStrips already colours a segment from the depth ramp when the batch has shades. The interface now has two more drawing calls that VectorGl has to implement. LineSegments draws chosen segments of a batch, including the extra pairs of simplified lines, with the ramp colour scaled by shadeScale. DrawWalls draws the passage walls. Without these the vector path cannot follow the scene.

For LineSegments I reuse ForEachSegment, so the segment numbering matches the interface exactly. Each pair becomes an AddLine. The colour is the ramp at the mean of the two vertices' shades, multiplied by shadeScale the way GL_MODULATE scales the ramp in the real GL path. Without shades, it is the current colour as it is. A small Scaled helper rounds each channel and returns the colour untouched when the scale is 1, so unfaded legs match LineStrips exactly.

For the walls, a real depth buffer is not an option, so each triangle becomes a flat Facet shape. I apply the batch's shift by temporarily post-multiplying modelView_ with a translation and restoring it afterwards. Chunk triangles come from AppendChunkTriangles at each chunk's detail level. Mesh-part triangles come straight from meshTriangles, and only for parts that meshDrawn marks as drawn. Chunks are closed surfaces, so back faces can be culled by the sign of the screen-space winding. Picture y runs downward, so a front face has a negative cross product. Mesh parts may be open, so their back faces stay and are lit on their own side. A triangle with any corner outside near_ or far_ is dropped whole rather than clipped. That is cruder than OpenGL, but clipping each triangle against the planes seems too much for a painter's-order export.

Lighting follows the comment in the interface: light comes along eye z. The summed vertex normal is turned by the upper 3×3 of the model-view matrix. The lit factor is kWallAmbient plus kWallDiffuse times the clamped cosine, with a unit fallback when the normal has zero length. The base colour is the batch colour. When the batch is shaded, it is instead the ramp at the linear shade of the facet's centroid, before the shift, passed through WallShade. Lit channels are clamped to 0–255. In Paint, facets are drawn with a thin pen in their own colour, so no hairline seams show between adjacent triangles.

Overlays drawn after the walls, such as after a depth clear, must not be sorted among the facets. So each Shape now carries layer_, and Paint sorts by layer first, then by depth. Lines, polygons and circles get the layer too. The call that advances layer_, probably ClearDepth, and the field itself belong in the header and still need a look. In PaintVectorFrame I call cache.SetSimplified(false), since an exported drawing may be enlarged and should keep every leg. Whether that setting leaks into later screen frames is worth checking in SceneCache.

Tests should pin down several things. A closed chunk triangle that winds backward on screen produces no shape, while a mesh triangle that does is kept and lit on its back. A facet straddling the near plane is dropped. Facet colour equals the base colour times ambient plus diffuse for a face seen straight on. LineSegments with a scale of a quarter yields rounded quarter ramp colours, and extra segments map to their vertex pairs. Shapes in a later layer paint after nearer shapes in an earlier one.